When a graduation run finishes and its tables are calculated, the report and the calc JSON say nothing about the run that produced them. They omit the mode, the medium and high concentrations, the chamber profile and whether that profile file is the one expected, the stabilisation time, the operator, the points captured and the serials in each slot. A reviewer cannot tell from the report alone how a Z5 table came about or whether its factors came from the run's rows. The report's head should carry these run facts, and the profile should be identified by name and by a checksum of its contents.

Today RunCalcFactsOf only gathers gas spans, each whose end is not before its start widened by the clearing time, plus Z5 factors by serial. It has no way to accept what only the driver knows (mode, concentrations, profile, stabilisation, operator), and it does not record what the run itself knows (captures and detectors per slot). So the report builder has nothing to print. I want the driver to pass its choices as an optional RunReportFacts. The run then fills in the rest: the type, run.Captures(), and one serial per listed address. For an empty slot I store an empty string rather than skipping it, so positions still match the slots. I take the smaller of the address list size and kSlotCount so an oversized list can't index past the slots. I also set factorsFromRows when the type is Z5 and the mode is kModeGraduationZ5. Making the parameter optional with std::nullopt as the default keeps plain calc callers unchanged, and facts.report stays empty for them.

For the profile I want a checksum, not just a name, because files with the same name can differ. CRC-32 is enough to tell files apart and needs no new dependency, so I write the small reflected 0xEDB88320 loop locally. FileChecksumText returns "" when the path is empty or the read fails, with the read capped at 16 MiB. A missing or unreadable profile then shows as blank rather than as an error.

Elsewhere, BuildReports has to attach the facts when a run is behind the tables, and the write callback should stamp when the table was written. The calc JSON gains a "run" object and the help text must describe it. A test should pin the report head: profile name and checksum, operator text escaped, captured points, and the files' used and left-out counts.